Scripts run by the command-line runner cannot stop a run when a register, word or signal reaches some state. A student who wants to halt "when AK > 3" has to step by hand. Scripts need a `stop-when` command to add such conditions, list them and clear them, matching the runner's --stop-when option.

The script runner registers each command in RegisterRunCommands, with a name, a usage line and a lambda that gets the split args and the raw rest of the line. A condition such as "AK > 3" or "changed( z )" can contain blanks, so splitting it into args would break it. I read `rest` and trim it instead. Parsing and name lookup already live in the stop-conditions code, and session_.AddStopCondition raises the Polish errors for a malformed condition or an unknown name. The command only dispatches and checks nothing itself.

The command has three forms. The literal "clear" empties session_.StopConditions(). Empty text prints the current conditions numbered from 1, using their Text. Anything else adds a condition. One edge case: "clear" is compared exactly after trimming, so "Clear" would be parsed as a condition and rejected. Tests should pin down that a condition with spaces is added, that clear empties the list, and that listing shows conditions in the order they were added.